Three places work out "this path without its file extension" in three slightly different ways. The normalizer looks only for '/' as a separator, while output naming and mark-list naming go through std::filesystem. Every command should name its files the same way.

Today NamesFor finds the last '/' and the last '.' itself. It returns nullopt when there is no dot, or when the dot sits before the start of the file name, as in a dotted folder name. It then builds the -n.wav output and -orig.wav backup names from everything before that dot. NumberedOutputName and MarkListFileName do the same job differently: they take the filename through std::filesystem, search it with rfind, and then cut the full path. So a path with a different separator, or an unusual name, could be split one way by the normalizer and another way by the output and mark-list code.

I want one helper, PathWithoutExtension in io/FileNames.h, returning an optional base. NamesFor keeps its nullopt for a missing extension by passing that optional through. The other two callers fall back to the full path with value_or, which keeps their current "append when there is no extension" behaviour. Tests should pin down a plain name, a dotted directory with an extensionless file (still nullopt), a nested path, and the numbered and .txt names built from the same inputs.